Looking up the DejaVu Sans font file through fontconfig leaves memory behind. The library's process-wide configuration is never freed, so the sanitizer builds' leak checker reports it on every run that renders text. That noise hides real leaks. Each call to FindFontFile also repeats the full fontconfig match even though only two answers are possible, regular and bold. I want the look-up to leave nothing allocated once it is done. I want each weight resolved at most once per process and the answer reused. Concurrent callers must stay correct.

Right now FindFontFile calls FcInit and then runs the substitute and match steps against the default configuration by passing nullptr. It copies out the FC_FILE string and destroys the pattern and the match, but never the configuration. That configuration lives for the whole process and is never released, which is what the leak checker flags. There is also an early return when FcNameParse fails. It is harmless today, but I will be adding a teardown step that must run on every path.

I will have the look-up build its own configuration with FcInitLoadConfigAndFonts and pass it explicitly to FcConfigSubstitute and FcFontMatch. Then I destroy it before returning. I could instead call FcFini at exit. But that tears down library-wide state that other code in the process might still be using, so I prefer a private configuration the look-up owns outright. To make sure the configuration is freed even when parsing fails, I will nest the pattern work under a non-null check rather than returning early. The path string belongs to the match, so I copy it into the std::string before FcPatternDestroy(match).

Loading a full configuration and font set is expensive, so doing it on every call would be a poor trade. The weight only splits into bold (600 and up) or regular. I will move the fontconfig work into a helper in an anonymous namespace. FindFontFile will keep two cached results behind a static mutex, with a flag per slot so that an empty result, meaning no font was found, is cached too and not retried forever. Holding the lock across the look-up is acceptable: it happens at most twice per process. It also keeps two threads from both loading a configuration for the same weight. The public signature stays unchanged, so callers need no changes. The file probably needs the mutex header included if it does not already have it.

Tests should check several things. Repeated calls with the same weight class return the same path. Weights 599 and 600 land in different slots. A sanitizer run that renders text should report no fontconfig leak. Calls from several threads at once should return the same answers as single-threaded calls.